The journal append writes errno descriptions with std::strerror, which is not guaranteed thread-safe: another thread can overwrite its shared buffer and garble the text. Now that the archiver runs work on several threads, error text should stay correct under concurrency.

Today AppendJournalLine builds its error string from std::strerror in two places. When open fails, it uses the live errno. When the write falls short, it uses the saved err, or the literal "short write" if n is non-negative. std::strerror may return a pointer into static storage that another thread's call can overwrite. Nearby code also has threads in mind: the rclone launcher is moving from sigprocmask to pthread_sigmask. So I am switching all errno-to-text conversions to one helper, ErrnoMessage, which probably wraps strerror_r and returns a std::string. I am choosing this over calling strerror_r at each site, because its GNU and XSI variants differ and that difference is best handled in one place. This file probably needs the settings/TextUtil.h include, like the rclone files get, and I still need to check that.

One detail is the conditional expression. Once one branch yields a std::string, the other branch is written as std::string("short write") so both arms have one type, though the bare literal would also convert to std::string. The saved err stays captured before close, so close cannot clobber it. The open path reads errno directly, before any other call. A test should check two things. First, a failed open (for example, a missing directory) gives "path: " followed by the system's description. Second, the short-write message is still exactly "path: short write".